Creating output at a path opens whatever is there. A named pipe blocks until someone reads it, and a device gets written to. If the header then fails, the cleanup removes the file even when it existed before and was not ours to delete. Only regular files should be opened, and pre-existing targets should survive a failure.

Today the EncodingSession constructor opens the encoders and then calls avio_open on "file:" plus the path without checking what is there. If the header cannot be written, it removes the file as though the session had always created it. So a FIFO at the path stalls the write, a device node receives container bytes, and a file that already existed is deleted on failure. I want to refuse any target that is not a regular file before opening it, and to record whether something already existed (using symlink_status) so that cleanup only removes a file the session made. The header comment has to say exactly this.

While I am in this header, WriteFrame should take its Frame by value. That lets the encode thread move a frame in rather than copy it, which matters for very large pictures now that the queue budgets frames by their bytes. The callers in that thread need to change to move. A test should pin down three cases: a FIFO at the path is refused with MediaError and without blocking, a failed header leaves an existing regular file in place, and the same failure removes a file the session created.